The balance window is gaining settings for the aircraft's shape: method, wing and tail dihedral, tail height, fuselage width and length, and fuselage effect. Today these are not saved with the model and are not reset to their start values. They should be saved when changed, and older files should still load as before.

At present BalanceSettingsAreDefault walks kBalanceSettings and compares each text box's text with the one in DefaultBalance(). ResetBalanceSettings copies the default texts back for that same list only. The new shape text boxes live in their own array, kBalanceShapeSettings, because the file format stores them in a separate section after the first. Adding them to kBalanceSettings would change the first section's record and break older readers. So I keep two lists and give the writer a second predicate, BalanceShapeSettingsAreDefault. The writer uses it to decide whether to emit the version record and the shape section.

Both checks share one body. I make the comparison a small template over the array size, kept inside the anonymous namespace, with two thin wrappers around it. This is better than copying the lambda. Reset must cover both lists, or a reset model would keep stale shape values and write a shape section. Tests should check that each predicate turns false when any one of its fields changes, and that reset makes both true again.